Extensions such as the accelerometer, audio, location, shell and torch call back into bytecode on their own when a device or network event arrives, outside any extension operation. Today those calls run bare, so the machine's stops and errors can escape into the host's event loop. Such callbacks should be contained the way timer callbacks are.

Today the VMExtension base carries only a work-ended handler. An extension that reacts to a device or network event calls into the machine directly. Nothing wraps that call, so a stop or error thrown by the bytecode unwinds into whatever event loop delivered the event. The host already has Lumbra::runGuarded for timers, but extensions cannot reach it. I'll add a host-settable guard to the base class, which takes the call to run, plus a protected runCallback that uses the guard if one is set and runs the call directly otherwise. That keeps the base class free of any dependency on the host.

It should work the same way the work-ended handler is plumbed. ExtensionRegistry stores the guard, hands it to extensions that already exist, and also to extensions created lazily in call(). BasicFrameworkServices installs a guard that wraps runGuarded. The extensions' own event paths still need a look so they actually go through runCallback. A test should check that a guard set before an extension exists still reaches it, and that the fallback path without a guard still runs the call.